Animated AVIF files decoded through the heif.spi frame API come out on a different canvas than their still picture whenever the file carries a clean aperture crop, a rotation or a mirror. The still picture is correct, but the sequence frames are left uncut, unturned or unmirrored. Every frame of the sequence should have the same size and orientation as the still, so that frame 0 matches it.

The still picture is decoded by libheif, which applies the clean aperture, the irot rotation and the imir mirror before handing back pixels. The sequence frames go through a separate path in the plugin, and that path probably takes the raw AV1 frames and applies none of these properties. A cropped or turned file then reports frame dimensions that disagree with the still, and the frames look wrong. I want the sequence path to read the same transformative properties and apply them in libheif's order: crop first, then rotate, then mirror. That ordering is what makes "--crop" combined with "--irot 1 --imir 0" a useful case, because applying them in any other order gives the wrong pixels. Using libheif's own still as the reference is better than hand-coding expected geometry, since it defines what "correct" means for this plugin.

The test encodes two opaque colour frames with avifenc under several transform sets: each rotation, both mirror axes, a crop alone, and a crop combined with rotation and mirror. The frames are opaque because avifenc leaves the still's alpha out when it rotates. For each file the test checks that set.Info reports the still's size, that frame 0 differs from the still by at most 1, and that frame 1 has the still's size.